The trend-chart dialog cannot be used without the main window reaching into it. The main window sets the folder caption and the marked test straight on the dialog's labels and flips a public "first paint pending" flag before and after showing it modally. When the user confirms, it reads the chosen tests and catalogue lines back out of the dialog. The dialog should instead own how it shows itself, including its colour and preselecting the marked test on each showing. Its request for a chart should carry the chosen tests and their lines. The dialog can then be driven and tested on its own.

Right now `TMainForm::ZeigeVerlaufsauswahl` fills `Label4` itself. It measures text with the label's font metrics and passes that into `Ordnerbeschriftung`. It also writes the marked test into `MarkierteZeileLabel`, connects `DiagrammErstellen` with `Qt::UniqueConnection` on every showing, and sets `ErsterPaintAusstehend` to true before `zeigeModal` and back to false afterwards. The dialog's `DiagrammErstellen` signal has no arguments. `VerlaufsdiagrammErstellen` therefore pulls `Auswahl()` and `Memo1` from the dialog, and at the end it writes `Jahrestext` back into it. The dialog is a bag of public widgets and state, and the main window holds the knowledge of how to work it.

I want the dialog to have a small surface. `zeigeOrdner` takes the stored folder choice and computes its caption with the label's own font. `markiere` sets the test to preselect. `zeigeFarbe` colours the dialog and keeps both lists on `farben::kWindow`. The signal becomes `verlaufsdiagrammGewuenscht(untersuchungen, zeilen)`, emitted from a private `fordereDiagrammAn` with `Auswahl()` and `Memo1`. The OK button and double-clicks on either list go through it. The main window's slot then takes the two lists as parameters and never touches the dialog. The connection moves to `verbindeDialoge`, where the other dialogs' signals are wired, so it is made once. I could keep the parameterless signal and let the slot call a getter, but passing the data makes the slot usable and testable without a dialog instance.

I want the dialog to manage the first-paint flag itself. I rename it to the private `ersterPaintAusstehend_` and set it in `showEvent` before delegating. I clear it in `hideEvent`, so the caller's bookkeeping around `zeigeModal` goes away. Setting it on every show keeps the preselection working on a second and later opening, which the old caller arranged by hand. Clearing it on hide matters because `FormPaint` runs from a queued invocation after the paint. If the dialog is hidden before that runs, `FormPaint` now sees a cleared flag and does nothing. I'll split the body of `FormPaint` into a public `waehleMarkierteAus`, so a caller or a test can preselect the marked test without waiting for a paint. The `paintGeplant_` reset inside the queued lambda probably stays as it is, but I'll check it.

Some cleanup comes with this. `Jahrestext` is written by the main window but probably read nowhere. I need to confirm that before dropping it along with the `ErstelleJahresordnerstr` call. The anonymous `ausgewaehlt` helper in the dialog file is unused and can go. `setzeListenfarbe` now lives in the main window's anonymous namespace, and it has to move somewhere shared so the dialog can call it next to `setzeHintergrund`. The dialog file also needs the include for `app/Farben.h`. Whoever colours this dialog today still needs a look, so it can call `zeigeFarbe` instead of painting the widgets directly.

One behaviour stays the same. An empty selection still emits the request, and the main window's slot returns early on an empty list of tests, so no empty page is written over an earlier one. That guard moves with the slot's new parameters and is not duplicated in the dialog.

Tests should cover several cases:
- Showing the dialog after `markiere` selects that test in the left list when it appears there, and otherwise in the right one.
- A second showing preselects again.
- A hide before the queued paint handler runs leaves the selection untouched.
- Pressing OK or double-clicking emits `verlaufsdiagrammGewuenscht` with exactly `Auswahl()` and `Memo1`.
- `zeigeFarbe` leaves both lists on the window colour.
- On the main-window side, an empty list of tests produces no page.